Today exactly one UI backend is linked into a program, and uiBackend() returns whichever one that is. Tests and the app therefore cannot choose the native or headless backend when they start a runtime. Programs and tests should name the backend they run on when they start. The UI layer's namespace and the shared vocabulary headers should also move out of their platform and runtime homes.

At the moment the Win32 backend file defines platform::uiBackend() to return win32::backend(). Whichever backend library is linked decides the result, and RuntimeScope only takes the program and an optional module path. The Win32 window-options test builds a RuntimeScope from a ProgramDescription with a template block, and it can't say which backend it means. My plan is to keep uiBackend() as the accessor, make it return whatever useBackend last installed, and have it abort if nothing has been installed yet. The native library then exposes nativeBackend(). RuntimeScope and runApplication take a UiBackend& and install it.

In this test that means three things. The include moves from runtime/template_block.h to vocabulary/template_block.h. The namespace becomes ui::win32::testing. The scope is built with ui::nativeBackend(). Other tests and the main entry need the same argument, with the headless backend where that fits. The test should still pin down that each option shapes its native window the same way once the backend is passed in explicitly.